The comet-nucleus check and the pixel-noise measure each work out the sky level and noise of a raw image in their own way. The engine has its own way, so the checks can judge a field by a slightly different sky and scatter than the engine used to find things in it. I'd like the checks to take the sky level and pixel noise from the engine's measure, so that both sides agree. The nucleus search also scans each candidate's surroundings twice for the brightest pixel. One scan should serve both the saturated-star test and the height of the core.

FindNucleus builds its picture of the field from a local helper, sampledSky. It takes roughly 100 000 pixels at an odd stride over the image and skips non-finite ones. The median of that sample becomes the level, and 1.4826 times the median absolute deviation becomes sigma. Those two numbers then drive everything downstream. binNoise is field.sigma over kBin, floored at 1e-6. The ring test asks for above > 5·1.25·field.sigma/√ring.pixels. The core's height is measured from field.level. TypicalPixelNoise, next door, does its own neighbour-difference MAD. None of this is tied to how the engine measures a raw image. A candidate could pass or fail here on a sky slightly different from the one the engine detected it against.

The cause is duplication, not an error in either estimator. The fix is to call engine::MeasureSky on reshot.pixels and read level and sigma from the engine::SkyStats it returns. TypicalPixelNoise's fallback, without a noise extension, becomes engine::PixelNoise over the same sky stats. I prefer that to moving sampledSky into a shared place and pointing the engine at it. The engine's figure is the one detections were made against, so the checks should follow it. In this function only level and sigma are read from the field stats, so the type change should be all FindNucleus needs. I still need to look at how MeasureSky samples, whether it skips NaNs, and what it returns for an image with no finite pixels. The old helper returned a default RingSky there. The 1e-6 floor on binNoise still guards against a zero sigma, but the level would feed straight into height and above.

The second change concerns nearTop and peakNear. nearTop walks a square of half-width ceil(fwhm) around c, offset by one pixel. It returns true on the first pixel at or above 0.95f·top. Later in the loop, peakNear walks the neighbourhood again to find the highest pixel, and the height comes from that. "Some pixel at least 0.95·top" is the same as "the highest pixel is at least 0.95·top", so one call to peakNear can answer both questions. I will compute peak once, skip the candidate when peak >= 0.95 * top, and reuse peak for the height. I have to confirm that peakNear's window matches nearTop's exactly, including the off-by-one shift to zero-based pixels. Otherwise the saturation test quietly changes reach.

There is also a small precision difference. nearTop multiplied in float (0.95f * top), and the new comparison is in double against a float peak. A pixel sitting exactly at the threshold could fall on the other side. That is acceptable for a 95 % cut, but it is worth knowing. When the window lies entirely off the image, peakNear returns -INFINITY. The comparison is then false, just as nearTop returned false. The candidate goes on and its height becomes negative infinity, which lets the ratio test with above pass for any finite above, as it did before.

Beyond this file, the includes need engine/pixel_stats.h. The header comment on TypicalPixelNoise should say that without a noise extension it reports the engine's neighbour-based noise. The JSON escaping and fixed-number helpers are repeated in several places, so they get shared as JsonString and FixedText. That keeps a single escape rule. The discovery report's num gains the "null" for non-finite values that the other copy already had.

Tests should pin down a few things. On a synthetic field, FindNucleus must reject a flat-topped star whose plateau reaches 95 % of the image maximum. It must still accept a diffuse core with a rising ring. The field level and sigma it uses should equal MeasureSky's on the same pixels. An image with NaN regions and one with no finite pixels should not crash and should give no nucleus. TypicalPixelNoise without a noise extension should match PixelNoise.